Renaming a section in the tree or a key in the key list can silently shorten its name. If a name is longer than the in-place editor accepts (a line edit stops at 32,767 characters by default), pressing Return without touching anything cuts the name. The same happens to names and data in the change-data dialog. INI files with very long names or values are unusual but legal, and opening an editor and confirming it unchanged should never alter the data. Names and data of any length should come back whole.

Both views, the section tree and the key list, are QTreeViews that open their in-place editors through the default item delegate. That delegate creates a plain QLineEdit, and QLineEdit's maxLength defaults to 32,767. So when the editor is filled with a longer name, the text is cut as it is set, and confirming with Return writes the shortened name back to the document. frmChangeData's txtName and txtData line edits have the same default limit.

I want one small delegate that both views install with setItemDelegate, and that lifts the limit on the editor it creates. I also want a static helper the dialog can call on its own line edits, so that the rule lives in one place. Setting maxLength by hand in each view would scatter the fix and would be easy to miss when a new editor appears.

The tests should pin down the real path a user takes. For the tree: set node 2's text to 40,000 'n' characters plus "end", open Rename from the context menu, check that the editor holds the full text, press Return, and check that the node text is unchanged. For the key list: give a row the same long name. The list is sorted, so that name lands in the last row. Right-click it so Rename is enabled, rename, confirm, and compare the stored name. The trailing "end" makes sure a cut at the default limit would show. The dialog gets a matching data row in resultOnOk with long data kept whole.